Today the detail queries of the est03 report can only be prepared when whoever holds the run also holds an open main query to point at. The detail preparation reads the keys of the current main row straight from that query. Another holder of the run often has only a copy of a main row's column values, such as one handed to it from elsewhere. It cannot prepare the same label list without opening and positioning a query of its own. Preparing a detail from just the main row's values should work, and it should give the same SQL and rows as the form's own holder gets.

At present `MasterLookup` returns a `db::Query &`. `prepareDetail` grabs the master query and reads its fields with `fieldByName(...).asString()`, `asFloat()` and `asDateTime()`. These reads cover `SEQUENCIAL_PRODUTO`, `ID_CAMARA`, `CODIGO_CAMARA`, `DATA_PRODUCAO` and whatever `doMestre` is asked for. The handlers only ever read column values of the current row. They never move the cursor or use anything else about the query. Demanding a whole live query is more than they need, and it is what blocks a holder that only has the values.

So I'm narrowing the contract. The lookup returns a row: a function from column name to `db::Variant`, where an unknown column throws. In `prepareDetail`, `m` becomes that row. The reads become `toString()`, `toDouble()` and `toDateTime()` on the returned variant, and `DATA_PRODUCAO` is still floored before binding `P_DATA`. I could keep returning a query and have callers fake one, but that drags in a whole dataset just to pass a few keys. A std::function row stays cheap and fits the existing `MasterLookup` shape.

`Est03Consultas`'s default lookup has to adapt. It still finds `query(name)` and wraps it in a lambda over `fieldByName(column).value()`. That lambda captures the query by reference, so it reads whatever row is current when it is called, which keeps today's behaviour. One edge case is column case: a copied row might be keyed differently, so the test's fake upper-cases names on both insert and lookup. The test builds a hash from the main row's fields and checks that the name asked for is `g.principal`. It then expects identical SQL and `ID` values, and checks that `ID_ORDEM_VENDA` was actually requested, which proves the values came through the row.